quelmar-analyze --distortion writes a distortion file, but quelmar-plot cannot draw one. To see H2, H3 and THD across frequency I have to copy the numbers into another tool. I want quelmar-plot to accept these files like its other kinds, with the first file picking the chart as usual. The chart should show H2, H3 and THD relative to the fundamental against frequency, and mark where the analyzer wrote a noise floor instead of a measured level. Files that already exist must still load, so the text layout stays as it is today.

Today `Distortion` builds a vector of `DistortionLine`s with `LineAt`. It also keeps parallel `freq` and `below[2]` vectors only so that `Runs` can list, in a note, the frequencies where H2 or H3 fell below the noise. After that it writes the notes and the comma-separated rows straight into `t->file`. The layout of a distortion file exists only in this writer. The room test reads the file back by hand: it scans for "THD(%)\n" and calls sscanf on each row. That is a second copy of the layout, and a plotter would need a third.

Plotting needs a real reader. The below-noise information is needed most of all, because the chart has to dash and mark noise floors. I want the writer and the reader in one place so they cannot drift apart. So I'll move the row, a table that holds the rows plus whether the noise is known, a formatter and a parser into a shared distortion_file unit. The analyzer then only measures and fills the table, and quelmar-plot and the tests parse with the same code that writes.

The noise note depends only on the table: it reads "Noise floor unknown", "H2 and H3 stand above the noise at every frequency", or the list of runs below the noise. It therefore belongs in the formatter, and `Runs` goes with it. The analyzer still passes its own descriptive notes: the title line, the excitation spacing, what fundamental and H2/H3 mean, and the THD definition. Once the formatter writes the note, the parallel vectors in `Distortion` are no longer needed. `LineAt` becomes `RowAt` and returns the shared row type. The octave summary reads `table.rows`, and it stays printed only, not written to the file.

I could add a below-noise column to each row instead of keeping it in a note. That would make parsing easier, but it breaks the "one layout throughout" promise and files written earlier. So the per-row flags stay where they are. The parser probably has to recover them from the runs in the note, and that is the fragile part. A run joins neighbouring flagged frequencies, and the frequencies are printed with one decimal while rows carry three. Matching a run back to rows has to tolerate that rounding.

Some edge cases need care. When the noise is unknown, no frequency is flagged. When nothing is below, the note says so and no run is printed. A run can hold a single frequency or span neighbours. Levels are already held at ±300 dB by `Finite`, so every row parses as a number. An empty table never reaches the formatter, because `Distortion` fails before that when the sweep does not reach three times any frequency. `t->file` now gets its whole text from the formatter, so I need to confirm that nothing else appends to it first.

The room test should parse with `ParseDistortion` and loop over the rows. It should still find the "stand above the noise" note in the text, which pins down that the formatter writes it. The plot fixture should write a table through `FormatDistortion` with no notes. In that table, H2 is below the noise at 800 Hz, and H3 is below it at 400 and 800 Hz. That tests the formatter's own noise note, and the plot tests can check the dashed, marked points. A format-then-parse round trip should also check that every below flag and every value survive.